Each time a display receives a message while text is selected, the widget reclaims the X primary selection. Every claim is a round trip to the X server, so busy displays generate needless traffic and lag. The claim should only be refreshed when the selection actually changes.

Right now on_mark_set ignores which mark moved. If the view is alive and the buffer has a selection, it goes on to claim the primary selection again. Any mark in the buffer fires mark-set. That includes marks that shift whenever a new message is appended to a display. So with a selection held, every incoming message turns into a primary claim and another X round trip. Reclaiming with the same owner keeps the claim and does not clear it, so this is not a correctness problem. It is wasted work.

The selection is defined only by the insert mark and the selection-bound mark. So I'll name the mark parameter and return early unless it is one of those two, checking before the alive and has-selection tests. Filtering on the mark is simpler than comparing selection bounds between calls, which would need stored state. A test should check two things: moving an unrelated mark does not reclaim, and dragging the selection still does.